Row stepping across the board still stalls on memory. Prefetching runs too few blocks ahead to hide latency on wide boards. It also misses a per-block field that is read as the walk reaches each block. I want FetchAhead to hide more of that wait so StepRow spends less time on cache misses.

FetchAhead currently works with a distance of 8 blocks. It prefetches the slot pointer 2*kAhead blocks ahead, when that stays within FBXMax. It also prefetches the cell column Cells[0][j] of the blob kAhead blocks ahead. The comment says the point is to hide the wait for blocks ahead of bx. The walk probably reads each blob's LiveCount as well, which sits on a different cache line from the column. Only the column is fetched, so that read likely still misses. A distance of 8 also looks too short for the work done per block.

I'll double kAhead to 16. That keeps the two-stage pattern: pointers at twice the distance, blob contents at the distance. I'll take a reference to the blob once and prefetch both &blob.Cells[0][j] and &blob.LiveCount. The existing bound checks against FBXMax keep both prefetches inside the board, so narrow rows simply skip them. This changes performance only, so tests should confirm StepRow results are unchanged. Timing on a wide board should show fewer stalls.